In the text and number entry fields, Ctrl+A does not select the field's contents the way it does in every other editor. The key is handled as a stray control character instead. Ctrl+A should select the whole field in every kind of field. It should leave the text untouched and should not raise the "refused input" warning, which users would otherwise see for an ordinary shortcut.

The filtering edits (CTextEdit and CNumberEdit, both CFilterEdit) check each typed character before it reaches the line edit. A control character is refused and emits badInput. Ctrl+A arrives with the text QChar(1), so the filter probably catches it as a control character before QLineEdit can run its select-all. The existing test shows this: it presses Ctrl+A as "char 1" and expects it refused, with the text left empty and two refusals counted. I want the standard select-all key sequence recognised and passed to the base line edit before the character filter runs. I don't want to widen the filter to allow control characters in general, because the other control characters must still be refused.

For the new test I set up a text field with SetupEdit(5, 18) and a number field with SetupEdit(6, 2, 10). Each gets "100,50" with the cursor at 2. After Ctrl+A, selectedText must be the whole "100,50", the text must be unchanged, and badInput must not fire. Running both field types in one loop shows the fix holds in both subclasses rather than in one. The old control-character test still has to prove that control characters are refused. So I switch it from Ctrl+A to Ctrl+B (char 2), which should keep its expected empty text and two refusals.